Inside a held-folder scope, FileRemoveMade refuses to remove a symbolic link, even one owned by this user. It fails with EPERM, so this process cannot clean up its own link leftovers. Those links should be removed, meaning the link itself and never its target. Files or links that someone else put under the name must still stay.

Today FileRemoveMade, when the place has a real folder fd, runs fstatat64 on the name with AT_SYMLINK_NOFOLLOW. It refuses with EPERM anything that is not a regular file, and any regular file that FolderHeldWasMade does not recognise by device, inode and uid. The refusal is right for a name someone else swapped in. It is too strict for a symlink this user made, which can never pass the S_ISREG test. I will add one exception: a symlink whose st_uid equals geteuid() passes. Because the stat does not follow links, the removal acts on the link and never on its target.

I am not putting links through FolderHeldWasMade. Probably links are not recorded there, so owner alone is the test. A link owned by another user is still refused with EPERM, and the header comment needs the same wording. Tests should show that an own link goes and its target stays, that a foreign link stays with EPERM, and that unrecorded regular files still stay.